The benchmark programs each carry their own copies of helpers that the tests already have: a fake message-box/file-dialog UI, a free loopback UDP port finder, a velmora-sim launcher, pseudo-terminal setup, reply-frame builders and a percentile function. These copies have drifted apart, for example in timeouts and in how the sim's log is read. The benchmarks should use the tests' shared helpers and one percentile routine, so that fixes land in one place and benchmarks and tests exercise the same scaffolding.

Right now the shared bench header defines BenchModalUi, a ModalUi that returns a fixed file name, remembers the last message and quits an optional QEventLoop. The benchmark sources also define their own copies of FreeUdpPort, a Sim class, Percentile, an image builder and a reply-frame helper, each carrying some of them. The Sim copies already disagree. One waits 5000 ms and keeps the stamped log lines for Stop(). The other waits 10000 ms, polls in 100 ms steps and only exposes Drain(). The tests probably have equivalents under support/ (fake_modal_ui, frames, sim_process, udp_test_port, pty_pair), so I drop the bench copies and include those. BenchModalUi goes from the header along with its core/modal_ui.h and QEventLoop includes. The header comment should then say that message boxes, pseudo-terminals, ports and the simulator come from the tests' helpers.

Percentile has no test counterpart. It is a figure the benchmarks print, so it moves into bench_support.h next to SpreadOf and is called as bench::Percentile. I keep its behaviour exactly: it returns 0 for an empty vector, sorts a copy, and indexes at p·(n−1) truncated, with no interpolation. Each benchmark then sheds its now-unused Qt, pty, termios and socket includes. Callers of BenchModalUi and Sim need a look, to check that the shared fakes offer the same file, last and loop behaviour and the same sim log access, since TurnAroundsMs parses the sim's lines. A quick check is that every benchmark still builds and that Percentile returns 0 for empty input and the truncated-index element otherwise.